The simulated DVR has no backup download: viewers cannot list recording files or fetch one. The backup list answer should be sent as packets that are already built, in a fixed order, through the same answer machinery the other lists use, so list paging and faults behave consistently.

Today ListAnswer builds its packets on demand. Next() either hands off to NextEndless() or walks plan_ page by page, turning each Page into a LogChunk or PagedChunk. Every answer comes from records plus ListOptions and ListFaults. The backup list does not fit that shape. Its packets are probably assembled elsewhere, from the backup archive and BackupFaults, and are already complete bytes. I don't want to teach the page planner a third record format. Instead I'll add a Prebuilt factory that stores the chunks in prebuilt_ and have Next() return them in order, reusing next_ as the cursor and returning nullopt at the end.

The endless check still comes first. A prebuilt answer never sets endless_, so it is unaffected. The catch is that emptiness is the marker: an empty chunk vector falls through to plan_. That plan is empty too, so Next() still yields nullopt right away. Tests should cover chunk order, completion after the last chunk, and an empty prebuilt answer.